The simulated buses can only carry simulated instruments. That means a test cannot plug in a different kind of simulated device, such as one that replays recorded traffic. Both platform simulated buses, the Linux hidraw one and the Windows one, should accept any simulated device and not just instruments. The test harness should then be able to plug extra devices after its instruments. That lets CLI tests exercise replay-style devices through the same bus paths the real commands use.

Today the Linux `MakeSimulatedHidrawBus` and the Windows `MakeSimulatedBus` take a vector of `shared_ptr<sim::SimInstrument>`. `SimulatedConnection` and the bus classes store that vector, and the connection hands it to the simulated driver. The `simulatedBus` hook in `CliEnvironment` is typed the same way. So the bus layer is pinned to the instrument type, even though what it probably needs is only the device-level behaviour that the driver and the virtual HID bus talk to.

I want to widen the element type to `sim::SimDevice` all the way through. That covers the factory declarations, their headers (which should include `sim/SimDevice.h`), both connection and bus classes, and the environment's function type. I prefer this to adding a second parallel list or overload for non-instrument devices, because the connection code iterates a single collection and filters by `onlyPath`. One list keeps that filtering uniform. It also keeps the existing rule that a connection limited to one path carries only that device.

This depends on `SimInstrument` converting to `SimDevice`, probably because it derives from it. Existing call sites that pass instrument vectors then need an explicit conversion, since vectors of `shared_ptr` do not convert implicitly. In the harness I build a `SimDevice` vector from `instruments` and append the new `devices` list, in that order. A test should plug a non-instrument device alongside an instrument and confirm both are reachable. It should also check that an `onlyPath` connection still isolates a single device. Whether the driver, and other code that uses the device list, relies on anything specific to instruments still needs a look.